Handing records to the rule-matching thread copies whole LogRecords, so the receiver's thread and the matching thread share the same strings, and every record moves reference counts between processors. Batches should share nothing across threads. The matching test should confirm that a fired record still comes back complete, with null texts still null.

Right now RuleMatching gathers LogRecords in a std::vector inside Batch and pushes it across. The matching thread then offers each record to the engine. Every QString in those records is implicitly shared with the receiver's copy, so each hand-over and each destruction touches a reference count that the other thread also touches. I want to copy the texts into one flat char16_t buffer per batch and record where each text ends, along with the integer fields. The matching thread then unpacks each entry into one reused LogRecord. Emptied batches go back into a small spare pool so their buffers can be reused. A shared immutable copy would still leave the counts shared, which is why I'm not doing that.

The tricky part is null versus empty. A flat buffer can't tell them apart, so I keep a bit per text for nulls. The test should check that a fired record's logLine and fields equal the originals and that procid stays null. setRules has to build its empty batch explicitly now. The waiting count should still drop only after the batches have been tested.